When an application contains a folder whose name matches one of the installer's base directories, such as "Windows", "System" or "Fonts", the installed files do not end up under the application's own folders. They land in that base directory instead, for example a file from "include\Windows" goes straight into C:\WINDOWS. The files should stay under their real parent folders.

InstallFileEntry currently builds each entry as the base, then every folder as its own comma-separated field, then the building path. The installer reads any field that equals a base directory's name as that directory, no matter what comes before it. So "include,Windows" sends win.h into C:\WINDOWS, and "lib,Fonts,Root" is redirected as well. I'll check each folder against BaseDirectoryNames(). If any folder clashes, I'll write all the folders into a single field, each followed by a backslash. No base name ends in a backslash, so that field can never match one, and the installer should read it as the same path. Entries with no clash keep the current form, so ordinary projects produce the same output as before.

A file that sits directly in a clashing top-level folder, such as System\sys.txt, raises a separate problem: the first file copied can go somewhere other than the main directory. Run() then has to make the main directory before it creates the log there.

The test should place win.h, sys.txt and deep.txt under their own folders in C:\Program Files\Acme. It should also confirm that none of them shows up under C:\WINDOWS or at C:\deep.txt.